Several test suites each make scratch directories their own way. There is a FSP-local temp-dir helper, hand-rolled mkdtemp under /tmp with shell rm -rf, and fuzz files named by clock time. The FSP throughput test should use the one shared test temp-directory helper, so scratch space behaves the same everywhere, including Windows paths.

The throughput test includes the FSP-local temp-dir header and builds the file path with dir.fs(), which returns a filesystem path. The shared TempDir in trv::testing probably offers only path() as a UTF-8 string, plus File(). So the test can no longer lean on fs(). I switch the include to the support header, bring TempDir in with a using declaration, and alias std::filesystem as fs. Where the test writes BIG.DAT, I wrap the string in fs::u8path. Going through u8path, and not building a path from the plain string, keeps non-ASCII temp roots correct on Windows. The server's root still takes dir.path() directly.

The same swap is needed in the other FSP tests that used fs(), and the old header's remaining users still need a look before it goes away. The test itself should keep checking the same throughput against the raw ceiling. What it pins down is that BIG.DAT ends up under the served root.